The home library has no way to organise projects into folders from the main page. Folder scoping already exists in the filtering layer, but the page does not surface it. Users should see their folders above the project grid and be able to open one. They should be able to file a project into a folder, or take it back out, from the card menu, or by dragging a card onto a folder tile. When every project is filed, the page should still show the list area with an "outside any folder" heading instead of a "no results" message. Searching should span all folders, and clearing the search should return to the folder it set aside.

Today the home page builds a search box, the filter controls, a stacked area holding the grid, the empty-library view, the empty-result view and a spinner, plus a card menu with rename, duplicate and similar actions. The filter tests already use a FolderScope with an optional folder and an "every folder" flag. Nothing on the page sets that scope, though, so what the user sees depends entirely on the model's default. There is no way to see folders, open one, or move a project between them.

I want the folder state to live in one object, DossiersBibliotheque, owned by the page. The page hands it callbacks rather than letting it reach back into the page. It gets a way to write a project's tags through m_projects.ecrireEtiquettes, since a folder is a tag. It gets a library refresh. It also gets a hook that clears the search when it restores the folder a search set aside. It receives the entries on every listChanged and once at construction. On its changed signal, refreshFolders pushes the effective folder and whether a search is running into m_library.setFolderScope, then refreshes the list area. The search box's textChanged now informs the folders object before the library, so the folders object knows a search is starting and can widen the scope. The reset-filters button previously blocked the search box's signals while clearing it. I drop the blocker so clearing goes through the same path, and I also clear the folders object's query explicitly.

Above the grid I add a LibraryFoldersPanel and a heading for unfiled projects. In refreshListArea, when everything is filed, the filtered list may be empty while the library is not, and that case is not a "no results" situation. So the empty-result view only shows when nothing matches and not everything is filed. The heading shows only when everything is filed and there are rows.

Filing goes two ways. The menu gets a "file" item that opens a RangerDossierPrompt, which lists the known projects and the card's current folder from lireTagDossier. It also gets an "unfile" item, shown only when the card has a folder tag. The prompt is held in a QPointer so a dismissed or deleted prompt is not touched, and any older prompt is dismissed before a new one opens. Confirm and cancel both dismiss first, then tell the folders object.

For dragging I use callbacks on ProjectGrid, not Qt's drag-and-drop loop, because the drop target is a tile in the same window. The grid only starts a drag from the card body, after the platform start distance. I also refuse it in selection mode or while renaming, through the allowed predicate. On start I close any menu and open a non-modal, click-through ghost label on the overlay host at the dropdown layer. On move I reposition it and aim at the tile under the cursor, but only while the folders panel is visible. On end I delete the ghost and drop onto the tile if there is one, and otherwise end the drag cleanly. The start callback returns early if the row no longer maps to a card. End has to handle a null ghost.

The header needs the new members, forward declarations and accessors for tests (folders, panel, prompt, ghost), and askFiling should be public. Tests should pin several things down. An empty search shows unfiled projects only. A search spans folders, and clearing it restores the open folder. Having everything filed shows the heading and not the empty-result view. A drag below the start distance or in selection mode does nothing. Dropping on a tile retags the project. "Unfile" appears only for filed cards.